When a modal window is unloaded, the window that lay beneath it is not painted again, so a hole stays on screen where the dialog was. Closing a window should repaint what it covered, and a test should keep this from regressing.

The change to the test file is a new test in the Loop fixture. It starts the main window and runs to 10. Then it opens a modal "dialog" whose one-shot 100 ms Timer unloads it from inside onTick. Before unloading, onTick records backend.paints(main). After the modal run returns, one pumpOnce must raise main's paint count by exactly one. Timing the close with a timer inside the modal run, rather than unloading from outside, matches how the game windows end themselves. For example, FrmAllRight's Timer2 fires once after 3500 ms to finish.

The cause is probably that unload drops the window from the stack without invalidating whatever sat beneath it. The fix is likely in unload or in the modal loop's exit path, and that code still needs a look. Whatever the fix, main should be marked dirty and painted on the next pump, not painted immediately inside unload. Checking for exactly +1, not just "at least one more", also guards against double painting. A window that never overlapped anything is an edge case worth keeping in mind.